When Windows is in dark mode, the image preview window still comes up in the light theme. The config dialog and the main window do the same. These windows should follow the system's dark or light setting, so the app looks consistent with the desktop and doesn't glare.

Today the preview dialog's WM_INITDIALOG handler stores the TImagePreviewWindow pointer in DWLP_USER, binds FWindow to the HWND and returns TRUE. Nothing tells Windows this dialog could be drawn dark, so it always gets the default light look. The config dialog's init path has the same gap. I'm adding a shared helper header, DarkMode_win.h, with a DressInAppTheme(window) call. I call it once in WM_INITDIALOG, right after FWindow is reset, so the window is themed before it is first shown. I do this for the preview dialog and in TConfigDialogWindow::DialogProc. I'm not adding per-message painting in each dialog proc. A single entry point keeps the theme logic in one place.

The theme can also flip while the app is running. So TMainWindow::Dispatch also needs to pass WM_SETTINGCHANGE along to AppThemeSettingChanged. That dispatch case is shared with other messages, so the call is guarded to fire only on WM_SETTINGCHANGE. Whether already-open dialogs repaint after that call still needs a look. A test should check that the preview dialog opens dark when the system is dark, and that switching the system theme updates open windows.